When a "-converge" run is stopped with Ctrl-C or SIGTERM partway through a later pass, the result files and the .conv report are left holding the first rows of the unfinished pass. The results of the last completed pass are lost. An interruption should instead leave the result files exactly as the last whole pass wrote them. The report should be that pass's report, with a verdict saying the run was interrupted during the next pass. The console's last line should also say which pass the files hold. Without this, a long convergence run stopped late leaves nothing usable.

Today the interrupt handler's `stop` removes the scratch files, writes the "interrupted after N of M sweep points" line with a hand-written write loop, and calls `_exit(128 + sig)`. It knows nothing about result files. That works for a single run, where the whole rows written so far are the useful result. In a convergence run, though, each pass truncates and rewrites the same .out/.csv/.conv files, so a stop during pass k+1 destroys pass k. The converge code already keeps the saved bytes of each good pass (`save_results` returns them), so the content to restore exists in memory.

I want the handler itself to put those files back, rather than catching the signal and unwinding to converge code. The handler can already run at any point, and `_exit` must stay the exit path. Writing files back with `open`, `write` and `close` is async-signal-safe, so a list of path/bytes pairs plus a note line, held in file-level statics, is enough. The write loop gets factored into a helper so the files and stdout share it. The converge side builds the report text through a new `report_text` that `write_report` now also uses, so the kept report stays in line with what `write_report` produces, with only the verdict changed. The converge side registers the list after each good pass and resets the point counter per pass.

The risky part is the handler reading the vector and strings while they are being reassigned. So the interrupt API, which I'll call `interrupt_keep`, sets `held` around the assignment and restores its previous value afterwards. If a signal came in meanwhile and we were not already held, it stops then. `interrupt_reset` clears the list the same way, so a new run keeps nothing. One edge case: an `open` that fails is skipped rather than aborting the restore of the other files.

A test should run a four-pass convergence to completion and then interrupt a later run during a pass. It should check exit code 130, that the result files equal the last whole pass's byte for byte, and that the .conv report differs only in its interrupted verdict. Running the program with several options requires the test launcher to take a vector of arguments.